Several UI tests close a message box with AnswerBox but never check whether the box was actually answered. If answering fails, the test carries on, times out somewhere later, or passes by accident, and the failure message points at the wrong step. I want each test to fail right where the box went unanswered. Where later steps depend on the box being gone, the test should stop there.

In this file AnswerBox is called as a bare statement in three places: after the missing ARTICLE.TXT error, after the "Данные сохранены!" box in MainWindowExport, and at the end of the progress-window test. AnswerBox's return value is probably a bool saying whether the box was dismissed. Today that result is thrown away, so a box that stays open is only noticed later, if at all. The fix is to wrap each call in an assertion, choosing its strength by what follows.

In MainWindowExport the test goes on to check that the viewer is still shown and then compares tables. That work needs the box closed, so I use ASSERT_TRUE there to stop the test. The other two calls are the last statements of their tests. A fatal assertion gains nothing there, so EXPECT_TRUE is enough. The same change is being made in the edited-export and EAN-13 tests in other files, and those use ASSERT_TRUE because checks follow the call. The tests themselves pin this down: an unanswered box now fails on the line that answers it.